Every printed or previewed report builds its own renderer, and each one parses the same SVG template artwork again, running the paper-face conversion and caption splitting every time. When many documents are printed or previewed from the same few templates, this repeated work is wasted. The goal is to prepare each distinct artwork once and share it across renderers, safely from any thread.

Today `ReportRenderer::paintPicture` caches artwork only in `m_artworks`, keyed by item name and owned by one renderer. The first time an SVG item is painted, it calls `svgWithPaperFaces` on the picture data and then `splitArtworkCaptions` on the result. Because each document gets a fresh renderer, the same bytes go through that pipeline again for every document. I want a program-wide memo keyed by the raw SVG bytes. It will be a function-local static `QHash<QByteArray, SplitArtwork>` guarded by a static `QMutex`, because renderers may run on different threads. The function returns a copy of the `SplitArtwork`, made while the lock is still held, so the lock covers the lookup, the parsing and insertion on a miss, and the copy. Each renderer still loads its own `QSvgRenderer` from `split.shapes` and keeps its per-renderer `m_artworks` entry, so only the parsing and splitting are shared, not the Qt renderer objects.

Keying by content rather than by item name is right, because different templates can reuse a name. It also means that changed picture data simply misses the cache. The cache has to stay bounded. A program prints from only a handful of templates, so I will keep at most eight artworks. When the cache is full, clearing it completely before the next insert is simple and good enough; real LRU is not worth it here. A test should check that painting the same SVG through two renderers gives identical output, and that more than eight distinct artworks still render correctly after the cache is cleared.